When the desktop shell starts, nothing tells the log which program version is running, on which operating system, or with which web engine. That gap hurts most when startup fails at the event loop (for example, when there is no display), because the log then holds only the fail-fast message. The log should get exactly one line per start that names the program and its version, the OS and the engine. The line should be written as soon as the event loop has been attempted, before any failure is reported and before any later startup step runs.

Today run_application creates the event loop in step 5 and calls fail_fast straight away if that fails. Nothing about the product, the version, the OS or the engine gets recorded. I will split the creation from the check: create the loop, pass a single startup line to a new note_in_log step, and only then call fail_fast on the error. The line is written after the loop attempt because the engine description probably depends on the shell having probed the web-view runtime. It is written before the failure check because the failed start is the one whose log matters most. Making note_in_log part of StartupSteps, rather than writing to program_log directly, follows how the other steps are injected. Production points it at program_log().note, and tests can capture it.

The line is built from the descriptor's product name, falling back to the identifier, and its version, falling back to "(no version)". Then come os_version() and the shell's engine description. The "; engine" part is left off when the engine text is empty.

The tests need to pin down two things. First, with the recording shell, exactly one line is noted: "Zorvik 0.1.0 started on <os_version()>; the recording shell's engine". It must also be noted when shell.calls holds exactly one entry, meaning after create_event_loop and before any other call. Second, a death test makes create_event_loop fail with "no display" and routes note_in_log to stderr with a "log: " prefix. It then expects the process to abort with SIGABRT, with the startup line followed by the "thread 'main' failed at … Zorvik桌面壳启动失败: no display" line, in that order. The test needs <cstdio> for fprintf and the os_version header.